Two end-to-end tests of the PictureInSight suite quit the program with Ctrl+Q, answer the "Warning" question with Yes, and then read the saved icon file. Each test spells this out by hand, and the copies have drifted. One test requires the question to appear. The other quietly goes on when the question never shows up, so a missing "save changes?" prompt would not fail it. Both tests should quit the same way, fail clearly when the prompt is missing or the program does not end, and then stop instead of reading a file that was never saved.

PictureInSight is currently just an alias of UserSession. Each test that ends by saving writes out the same sequence: press ctrl+q, look for a "Warning" window with InFront, press y, then WaitFor the session to stop running. In AFilterLeavesTheDocumentThatLeftSightAsItWas the warning is asserted with ASSERT_TRUE(question.Id). In SelectAllShowsItsToolAndItsMoveIsUndone it is guarded by an if, so when no prompt appears the test just waits for exit. That weakens the check that the program asks to save a modified document, and the later FirstImage read may then look at a stale or missing file.

I want to make PictureInSight a small class deriving from UserSession, with one protected helper, ExitSaving, that does the strict version of the sequence. Both tests use it, so they share the stricter behaviour. A helper inside the fixture keeps x, session, InFront, ShownTitles and WaitFor in reach without passing anything in. There is one gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after it. Without that, the test would go on to FirstImage and ASSERT_EQ on the size and pile up misleading failures. The helper has to return void because ASSERT macros cannot be used in functions that return a value.

Edge cases are a missing warning and a program that never ends. Both should be fatal, and each message should carry ShownTitles so the failure shows what is on screen. Tests elsewhere are being tidied in a similar way around saving through Save As. I should check whether other tests in this suite also end with ctrl+q and could use the helper. After this change, the select-all test fails if the save prompt does not appear, and that is the intended, pinned behaviour.